Writes to the database report success even when SQLite refuses them, for example on a full disk, a read-only file or a lock that never clears. Failed writes should return 1 and print SQLite's message. Waiting on a locked database should also be capped for the whole run, so a stuck lock cannot stall it indefinitely.

Right now run_write prepares, binds and calls sqlite3_step without checking the result, so update_setting and insert_city return 0 whenever preparation works. A trigger abort, a full disk or "database is locked" is silently lost. The one failure that must stay a success is insert_city for a town that already has a row, because a UNIQUE constraint refusal means the data is already there. I'll make success mean SQLITE_DONE, plus SQLITE_CONSTRAINT_UNIQUE only when the caller opts in. Every other result prints "Błąd SQL: " with sqlite3_errmsg and returns 1. The header comments for both functions need to say this.

Locking currently uses sqlite3_busy_timeout with 5000 ms on each connection. Since every call opens its own connection, a run with many calls can wait that long over and over. I'll replace the timeout with a busy handler that sleeps in short steps and adds each wait to a shared atomic counter. Once the run's total budget is spent, every locked call fails immediately. The header exposes database_busy_budget so tests can shorten it, plus reset_database_busy_wait to clear what has been spent. Tests should cover three things: writes refused by triggers return 1 with the message; under an exclusive lock, the calls together wait about the budget but not much longer and report "database is locked"; and after the lock is released, writes succeed again.